The program now keeps data of its own, a history, and it needs a folder for it. Today the location decision only gives a settings file and an output root. A portable copy, run from a build folder or a bin folder without share/shengxia, should keep that data beside the program, just as it keeps info.json there. An installed copy should follow the freedesktop convention: $XDG_DATA_HOME/shengxia when that variable is absolute, otherwise ~/.local/share/shengxia. Without this, the history either lands somewhere the user cannot write or mixes with their music.

DecideAppLocations decides between two modes. When the program is not treated as installed, it returns the executable folder for both the settings file's folder and the output root. When it is installed, it puts info.json under ConfigFolder, which honours XDG_CONFIG_HOME only when the value starts with '/' and otherwise uses HOME/.config. It puts output under the desktop's music folder. Nothing in the struct says where the program's own data belongs, so the history has no natural home.

I'll add a data_folder member to AppLocations and fill it in both branches. In portable mode it is simply the executable folder, which keeps a portable copy self-contained. In installed mode a new DataFolder helper mirrors ConfigFolder: it takes XDG_DATA_HOME only when it is non-empty and absolute, and falls back to HOME/.local/share. kProgramFolder is appended after that, the same way it is for the settings file. I could reuse output_root or the config folder instead, but both are wrong. Output is the user's music, and the freedesktop split puts state-like data under the data home and not the config home. Copying the absolute-path rule keeps the two variables consistent and avoids resolving a relative path against whatever the working directory happens to be.

The existing table test in AppLocations should gain an expected data folder for every case. Build and bin-without-share cases expect the executable folder. The writable installed layout and the unwritable-build-folder case expect home/.local/share/shengxia. The XDG case should also set XDG_DATA_HOME to an absolute value and expect that value with shengxia appended, so the override is pinned. The relative case should set a relative XDG_DATA_HOME next to the relative XDG_CONFIG_HOME and expect the fallback, so the rule of ignoring relative values is pinned for both.

The code that writes the history still needs a look, so that it reads data_folder and creates the folder when it is missing. The move-aside helpers now come from settings/aside_file.h rather than living privately in the settings code, probably so a damaged history file can be set aside the same way a damaged info.json is.